Installing a new version of a pack under resources/packs/<name> leaves every older version folder on disk, so space grows with each update. After a successful install, the other version folders of that pack and any leftover partial downloads should be deleted. Stray files and symlinked directories must stay untouched, and nothing outside the pack's folder may be affected. A pack that was never installed should cause no error.

Today each install probably unpacks into packs/<name>/<version> and never removes siblings, so old versions and the tmp area with half-downloaded archives pile up. I want a cleanup step, cleanup_pack_old_versions(resources_root, pack_name, keep_version), that lists the pack folder and removes every real directory whose name is not the version being kept. The tmp folder counts as such a directory and goes too. Regular files such as notes.txt are left alone because they are not version folders. Symlinks need care: a symlink to a directory looks like a directory to a check that follows links, and a recursive remove could follow it and delete content outside the packs tree. So I test with symlink_status, or check is_symlink first, and skip links entirely. If the pack folder does not exist, the function returns quietly, with no throw and no error.

The test should build 1.0, 2.0, a nested tmp file, a plain file and a symlink that points to a sibling "elsewhere" directory, then keep 2.0. It checks that 1.0 and tmp are gone, 2.0's content is intact, the file and the link remain, and the link's target still holds its file. A second call on a pack that was never installed must not throw. The install path still needs a look so that cleanup runs only after the new version is fully in place.